When a stage that references another layer's prim is flattened, relationship targets and attribute connections authored inside the referenced prim keep their original paths. They should instead point at the matching location under the referencing prim. Without this, the flattened layer holds dangling or wrong targets. Paths outside the referenced prim should stay as written.

Today flatten builds connections through compose_list. It reads each contributing spec's list op and applies them weakest to strongest, copying the paths unchanged. The specs come as bare pointers, so the code does not know where in the referenced layer stack each one was found. A target like /Wheel/Hub, authored in the wheel file and referenced at /Car/Wheel, therefore stays /Wheel/Hub. I need each spec paired with its site. PrimIndex should return a spec-and-site list, gathered from the same node walk it already does, so that composition can map every list (explicit, added, prepended, appended, deleted, ordered) before applying it. Only absolute paths that have the site as a prefix should be rewritten. Relative paths, paths outside the site, and specs whose site already equals the prim path stay untouched.

The test extends the existing reference fixture. It adds a Hub child, a hub relationship targeting /Wheel/Hub and /Elsewhere, and a spoke connection to /Wheel.radius. It then checks that the flattened wheel's hub targets are /Car/Wheel/Hub and /Elsewhere, and that spoke connects to /Car/Wheel.radius.